When a per-stream PulseAudio monitor fails, the recorder should react according to why it failed. Today that distinction is probably not made properly, so a stream that merely ended or hiccuped can leave the recording in the wrong state. What is wanted: a monitor that stops after it has delivered audio, or whose stream no longer exists, is looked up again. Other passing failures are retried later. Only when the server refuses single-stream monitors does recording fall back to capturing the whole system's audio. This keeps unrelated sounds out of recordings.

PulseAudioSource decides what to do when a per-stream monitor fails. How it decides today still needs a look, but falling back to whole-system capture too eagerly would mix unrelated sounds into the movie. The decision depends on two inputs: the PulseAudio error code and whether the monitor had already started delivering. I want to make that mapping a pure static function, afterMonitorFailure(error, started). It returns a MonitorFailure enum with three outcomes: lookAgain, retryLater and wholeSystem. Keeping it free of the PulseAudio context lets me test it without a server. I prefer that to exercising the callback path, which would need a running daemon.

The rules are as follows. A failure after delivery, such as PA_ERR_KILLED when the stream went away, means looking the stream up again. PA_ERR_NOENTITY before start also means the stream is gone, so that is lookAgain too. PA_ERR_NOTSUPPORTED and PA_ERR_NOTIMPLEMENTED mean the server refuses single-stream monitors, and only those lead to wholeSystem. Everything else, including INVALID, BADSTATE and TIMEOUT, is retryLater. The callers must switch on the result instead of doing their own checks. The test should pin each of these error and started pairs, including that transient errors never trigger whole-system capture. Each failure message should include the error and the started flag so a mismatch is easy to read.